The site-token code, like its neighbours in the networking and browser layers, does not follow the project's formatting style. Calls to the service with success and error callbacks are hand-aligned under the opening parenthesis. Braced initializers have no inner spaces. Some lines run past the column limit. This makes the code look inconsistent and adds noise to future reviews. The files should match the configured formatter exactly, with no change to behaviour.

Right now SiteToken::updateToken sends the GetToken request as a multi-line call. Its continuation lines are aligned under the parenthesis after send, and the braced argument list is written tight, like {email, password}. tokenSuccess has a warning line that is too long. In appLogin the address concatenation is aligned the same way, and the WebRequest and header initializers have no padding inside the braces. None of this matches what the formatter produces, so anyone who runs it on these files gets a churn of unrelated hunks.

I'll reformat mechanically, exactly as the formatter wants. The send call breaks after the opening parenthesis with a fixed indent, and the two lambdas may share a line when they fit. Braced lists get a space inside each brace. The long qCWarning chain wraps its stream operator onto an aligned continuation, and the appInterfaceAddress call breaks after its parenthesis. I'm not going to tidy anything by hand beyond that, for example by pulling the lambdas out into named variables. That would move the code away from the formatter output and bring back the churn. Tokens, conditions such as the 200–299 status check, and the log text all stay as they are.

Other files need the same pass for consistency. DeviceRegistration and EmailSync have the same send-call and brace patterns, SiteBrowser has the same brace patterns, and SiteBrowser's include order needs sorting as well. There is no new behaviour to test. The checks are that the build still succeeds and that running the formatter over these files produces no further changes.